The script error codes and their message texts are kept in two separate places: the numbered codes sit in the header, and the texts sit in a table inside the error-report source. Nothing ties the two together, so an added or reordered error can quietly pair a code with the wrong message. The static checker also needs these texts, because it reports errors 7, 11, 12 and 14 itself. It should be able to get a message from a code without linking the runtime's report code. Each error should be defined once, and its number should never shift by accident.

Today the header declares ScriptErrorCode with explicit values from kErrNoScript = 0 through kErrUntilWithoutDo = 18. It only declares script_error_message. The definition sits in the report source, beside a file-local kMessages array of nineteen strings. That function returns "" for a negative code or one past the end of the array, and otherwise indexes the array. The only thing that keeps code and text aligned is that someone wrote both lists in the same order. A reader can't check that without counting lines.

The pressure now comes from the checker. It is moving to shape-driven statement checking, and for missing or bad parts it reports the same texts the runtime would: error 7 for a missing device word, 11 for a variable, 12 for a colour, 14 for an expression. It already calls script_error_message(kErrUse). With the function defined in the report source, the checker has to link that source and everything it pulls in. I want the texts available from the header alone.

So I'll put every error in a single X-macro list. Each entry holds the id, the number and the message. I expand that list three times: once for the enum entries, once for a table of texts indexed by code, and once for a static_assert that each kErr##id equals its stated number. That last expansion is the guard I care about. The numbers are what scripts and logs see, so an entry inserted in the middle must fail to compile, not renumber everything after it. The enum gains a trailing kErrCount, which sizes the text table. The table is inline constexpr, and script_error_message becomes an inline function in the header with the same contract as before: "" outside 0..kErrCount-1. The keyword list already follows this X-macro pattern, so the two stay consistent. I also considered keeping two lists and adding a sizeof check. I rejected it because that catches a wrong count but not a swapped pair.

Elsewhere, the report source loses kMessages and its out-of-line script_error_message, and nothing else there needs to change. The header keeps its name and namespace, and the kErr names stay the same, so callers such as report_script_error and the checker should compile unchanged. I'd still grep for any code that relied on the old array's size or declared its own copy of the function. The texts have to be copied character for character, including "too many nested IF's" and "LOOP without DO" for code 18, because existing expected output probably matches them.

A test should confirm that script_error_message returns each of the nineteen texts at its number, with at least both ends and a middle code spelled out literally. It should also check that -1 and kErrCount return an empty string, and that kErrCount is 19. Reordering the list should then trip the static_assert at build time, which needs no runtime test.